The sources no longer match the project's clang-format style, so running the formatter rewrites many files. That noise buries real edits in reviews. The code should be brought in line with the formatter. Hand-aligned test tables that read better as rows should keep their layout.

In this test, the `cases` table in `AnyNameIsStoredInsideTheFolderAndListedAsGiven` is laid out by hand, one brace pair per row. Each row pairs a stored name with the name the menu lists: ordinary names, path-like names, a Hebrew name written as escaped bytes, and a 500-character name. If the formatter reflows it, the input/expected pairing probably becomes hard to scan, and the comments naming each row may drift away from it. I don't want to loosen the style rules for the whole project just for tables like this.

So I'll put `// clang-format off` before the array and `// clang-format on` after it, leaving every row exactly as it is. The browser test's `steps` table gets the same treatment. Elsewhere I'll let the formatter's output stand: split constructor initialisers, expanded switch cases, reordered includes, realigned comments. No behaviour changes, so the existing tests should pass unchanged, and a second formatter run should leave everything as it is.